Buffered row actions such as inserts, deletes, updates and reference-counter changes never reach the server today. The EXE_UPDATE request neither sends anything nor reads a reply, so every flush fails with an illegal-state error. A session's buffered rows should travel in one EXE_UPDATE and the server's reply should be taken back, so that buffered writes actually land.

Right now client_send_exe_update and client_get_exe_update are stubs. Both set tdb_errno to E_ILL_STATE and return -1. Any flush of a transaction's buffers therefore dies at the protocol layer. The body and the reply belong with the buffer code, because that code knows the update and counter stores. The protocol file should only frame the request, so I give commu_block a pointer to the session whose rows go. The send side refuses with E_ILL_STATE when that pointer is null. Otherwise it writes the EXE_UPDATE code and s_id, hands the stream to dbc_send_updates, and returns written(s).

On the reply, I call get_ret first. Then I pass the block's missing dictionary, the ret value and the stream to dbc_read_updates. The session's transaction goes along too, or null when no session is set, so the reader copes without one. A test should flush a session holding rows for several tables and check that one request carries them all. It should also check that a missing upd_session still fails cleanly with E_ILL_STATE, and that the reply decodes when the transaction pointer is null.